The board-control tests and the window-container and global-preset strip tests each define their own small helper that builds the bytes of the control System Exclusive message a MIDI output should receive. The copies are identical, and each is named with a generic word that could collide with other test helpers. I want a single shared definition, available to every shell test, with a name that says what it builds. The tests should still check exactly the same bytes. That way a change to how control messages are encoded only has to be followed in one place.

Right now each of these test files has an anonymous-namespace function called `encoded (dsp, param, value)`. It calls `ControlSysExMessage::encode` and copies the result into a `Bytes` vector so it can be compared with what the fake MIDI output recorded. The board-control test and the strip test both contain this same function, and I expect other tests will need it as they start checking what goes out to the board. Beyond the duplication, the name `encoded` is vague. It also lives at namespace scope, where it can clash with helpers in other files if they end up compiled together. Other test files are having their generic names such as `key`, `moduleId` and `dspId` made more specific in the same spirit.

The natural place for one copy is the shell test fixture header. It already gathers what every shell test needs, and these tests probably already include it. I will put an inline free function there called `controlSysEx`. Making it inline lets several translation units include the header without a duplicate-definition problem. The name describes the message, not the act of encoding. I considered moving the helper into the generic UI test support instead. But it depends on the model's `ControlSysExMessage`, and the shell fixture header is where the tests that send to the board already meet. So the header will include `model/ControlSysExMessage.h` and `<vector>` directly, rather than relying on them arriving through other includes.

The helper returns `std::vector<uint8_t>`. That is the same type as the local `Bytes` alias each test still declares, so the existing `EXPECT_EQ` comparisons against `std::vector<Bytes>` keep working without touching the aliases. Every call site switches from `encoded` to `controlSysEx` with the same arguments. That includes the loop in `AnOpenedProjectsSavedValuesAreWhatAnOutputSends`, which builds its expected list from the saved NRPN and the store's control NRPNs. That long expression gets rewrapped for line length. I also need to check for any other test that still defines or calls `encoded`, so that none is left behind.

Behaviour does not change, so no new test is needed. What pins this down is that the existing expectations still pass with identical bytes. These are the process controls in `AProcessSendsTheValuesItsBoxHolds`, the global preset values, the menu-driven send, and the strip tests that open an output and send every process's saved values. If any of them started failing, that would mean the shared helper encodes differently from the old copies.